The earthquake legend and the world legend each repeat the same drawing frame: select the default font, start at the margin, put a 12-pixel gap between sections, restore the font, flush, and return the height. Each also keeps its own copy of the gap. Both legends should share one definition, so their spacing and framing cannot drift apart.

Today DrawLegend and DrawWorldLegend each select CanvasFont::Default and start y at kMargin, which is kLegendMargin. They call four section drawers that advance y by reference, adding a private kSectionGap of 12 between sections. Then they restore the old font, flush, and return y plus the margin. The two bodies are line-for-line identical apart from which sections they call. So I'll move the frame into the shared legend header next to kLegendMargin, with the gap as a shared constant. Each section becomes a callable that takes int& y. That fits the existing drawers' signatures, so the callers turn into lists of small lambdas.

I'll take an initializer_list of std::function rather than a variadic template. The frame stays a plain inline function, and the gap is added only before sections after the first. That keeps the first section at the margin and gives no trailing gap, matching today's layout. A test should pin down that both legends return the same height as before, and that the font is restored after drawing.